Editing text and profile files through TextLineFile damages them today. A file in Windows-1252 or UTF-16 gets UTF-8 lines mixed in, and lines ended by a lone CR are not treated as lines at all. Edits should keep the file's own encoding and line breaks. Untouched lines should stay byte for byte, so that other tools, Windows' own profile functions among them, still read the file.

Right now TextLineFile reads CRLF and LF only. A line that is not valid UTF-8 is decoded as Windows-1252, but every line it writes is UTF-8, ended with the file's first line ending. Editing one key in a 1252 file therefore drops UTF-8 bytes into a 1252 file. A lone CR does not split a line, and UTF-16 files are not read properly at all. The fix belongs in RawLines. It should detect the file's encoding once, for the whole file: UTF-16 or UTF-8 by byte-order mark, UTF-8 when a line holds valid non-ASCII UTF-8, Windows-1252 otherwise, and UTF-8 for an empty file. It should also remember each line's own break. I prefer this to keeping the per-line decoding guess and transcoding only on write, because it lets untouched lines keep their exact bytes.

There are edge cases. A pure ASCII file counts as Windows-1252. A new file is written as UTF-8 with LF. New lines take the file's most common break. An unended last line gets a break before anything is appended after it. A text that Windows-1252 cannot hold converts the whole file to UTF-8. The header comment needs rewriting to match, and the rename tests change, since é now goes out as the single byte E9. New tests should cover CR-only files, a lone CR inside a CRLF file, round-tripping UTF-16 with its byte-order mark, keeping a UTF-8 byte-order mark, and the upgrade from 1252 to UTF-8.